The test that saves a bookmark into a read-only folder as another user is unreliable. The other user may pick up settings from wherever the environment points rather than from the test's own clean root. The test should run that user against known, empty settings so its outcome depends only on the read-only folder.

Right now asNobody is empty when we are not root. When we are root, it is a setpriv prefix that switches to uid and gid 65534 with no groups. Either way the run inherits the caller's environment, so the game run by the other user looks for its configuration wherever XDG_CONFIG_HOME or the inherited home points. That is probably the invoking user's real settings, which may hold anything or be unreadable to nobody. The result of ASaveThatCannotBeWrittenLeavesTheOldBookmarkAsItWas then depends on the machine rather than on the unwritable "game" folder.

I plan to prefix the command with XDG_CONFIG_HOME set to root.path(), quoted. The game root holds no settings, so the lookup finds nothing and the run falls back to defaults. The prefix applies in both branches, for root and non-root. Quoting guards against spaces in the temporary path. Since root.path() is already chmod 0777, nobody can read it. The test should still assert that the old bookmark survives unchanged.